When core code asks the GTK interface to open a waiting window while one is already open, the old window is left behind and is not closed. A second request should replace the first window cleanly, with only one waiting window tracked at a time. The GTK-backed path should also be tested end to end from core code.

Today the openWaitingWindow hook that InstallGtkInterface sets up only calls CreateWaitingWindow. If waitWindow already points at an open window, that window is never closed. The global then probably moves to the new window, and the old one stays open and orphaned. Core code such as layout loading and pattern-file merging can call ShowWaitingWindow back to back, so this happens in practice. The fix belongs in the hook: when waitWindow is set, call CloseWaitingWindow on it before creating the new one. I would rather do this at the seam than make every core caller hide before it shows, because the seam is the single place that knows about GTK state.

The test goes through the real seam. It installs the GTK interface and shows a window, then checks that it is open and that its title label text matches. It shows a second, cancellable window and checks three things: the first window's open flag is now 0, waitWindow is a different object, and the cancel button is visible. It then hides the window and expects waitWindow to be null and keepWaitingWindowOpen to be 0. It hides again to confirm that a second hide is harmless. At the end it resets the hooks so later tests are not affected.